When a calculation holds many large factorials, the prepared text writes each factorial's full digits out in place. That text can run to tens of megabytes, and building it costs time and memory. Factorial values should enter the script without being written out in full, and the result must still compute the same.

Right now replaceFactorials walks the text twice. The first pass works out each distinct factorial once, keeps it in an array indexed by n, and sums up the final size. The second pass writes the whole result into a TextWriter sized to fit, so it is never copied as it grows. That avoids repeated copying, but every occurrence still expands to its full digit string. A long input that repeats 170! many times turns into a huge flat string. I want calcRewrite and replaceFactorials to return a SplicedText instead. Each distinct factorial is added once as an insert, and every occurrence just refers to it.

Everything downstream then has to accept spliced text. The script engine's line parser must read tokens across piece boundaries. That includes number literals and names that run from one piece into the next, and lines that start or end in the middle of a piece. The tests can compare through toString(). The fuzz check should run each rewrite both spliced and written out and require the same prints and compile errors.